The setup tests have grown heavy. They repeat the same kinds of inputs in long tables, loop over every colour style where one style proves the point, and repeat Cancel and reopen checks that other tests in the file already cover. When a message box is checked, its title, buttons, icon and text are each compared on their own. This makes the tests slow to read and hard to change. I want the same behaviour pinned with fewer cases and shorter checks, so each test shows what it is meant to prove and no coverage that matters is lost.

Today several setup tests check more than they need to. The hex table in HexSplitRaiseAndCompose lists eleven decimal inputs, and many of them are plain colours that test nothing new. The split table does the same. The style test loops over every entry in kStyles. It compares the ini file, the window calls and the shown text each time, and it ends with a cancel that restores the file. The startup test builds a third SetupLogic only to cancel it. The apply test reopens the dialog to read lblMatPath back. The path-button test checks the prompt's text and icon in separate assertions.

None of this is wrong, but most of it is already covered elsewhere. CancelWritesBackTheLoadColoursKeepingHostAndPlayerPathsApplyStoresAllThree and CancelOnAFirstRunAndRestoreKeepTheUsersMatricesAndDescriptions exist to pin what Cancel does, so the cancel inside the style test adds little. In the startup test, the last assertion already reads MatrixFolder from Editor.ini after apply and expects the Other folder. So the third SetupLogic's cancel only adds a check that cancelling keeps that value. I drop the cancel, and with it the part of the comment that claims it.

In the hex table I keep one case per behaviour. "16737808" shows the red, green and blue bytes together. "255" shows the low byte alone and "65536" the high byte alone. Empty text, junk, and "16777216" (just past white) each fall back to "000000". In the split table I keep "808000" for raising a zero part to 16, and "050A0F" for small parts that stay as they are. I also keep "ABC" for short text and "ZZ1010" for text that is not hex. "FF6610" and "000000" repeat what these already show.

For the styles I apply only the last one, kStyles.size() - 1, rather than loop. It still shows that a style writes its four colours to the ini, repaints only the main window with applyMainColours, and leaves the Back display at "Back 16 128 128 808010". Once the cancel is gone, the `before` snapshot has no use, and the test name changes to match. In the swatch test, the names and barCodes arrays become one array of joined strings, because they are only ever used joined.

For prompts I use describe from quire::test. It renders a box as title, buttons, icon and text joined by bars, in the same form the matrix save tests already compare against. The greek-path prompt then becomes one comparison against "Quire|ok|exclamation|" plus unstorablePathMessage(greek). That checks the title and buttons as well, which the old test never did. I keep the separate check that the text contains "/srv/??", because that pins how the unstorable characters are shown. I need a using-declaration for describe next to the other test helpers.

What must stay pinned: zero parts raised to 16, out-of-range and non-numeric text falling back to black, a style touching only the main window, Cancel restoring the load colours in its own test, and the stored MatrixFolder after apply. Before dropping the reopen check, I should confirm that lblMatPath's stored value is still asserted somewhere in that apply test, probably through the ini value compared with videos.